Several widget classes still hold member pointers with generic, numbered names such as Splitter2, Splitter1, PageControl2, ProductName and Label1. These names say nothing about what the widgets do, and they don't follow the m_ prefix that newer members like m_navigator and m_toolbar already use. In the document panel, the vertical splitter that divides the page tabs from the rich-text editor should get a member name that states its role, in line with that convention. Runtime behaviour must not change. In particular the Qt object names that lookups may depend on, such as "Splitter2", must stay as they are.

In its constructor, DocumentPanel builds a vertical QSplitter stored in the member Splitter2. It puts Pan_tabContent, which holds Tab_Control, in the top pane and an editor area with Ruler1 and RichEdit1 in the bottom pane. resetPageAreaHeight then sets the splitter sizes to kPageAreaHeight for the top pane and whatever height is left, with a minimum of 1, for the bottom. The name Splitter2 says only that this is some splitter, numbered against Splitter1 in the main window. A reader has to trace the construction to learn that it sizes the page area. Neighbouring classes already use m_-prefixed members, so this member is out of place.

I'm renaming the member to m_pageSplitter. It sets the height of the page area, which is what resetPageAreaHeight already calls it. I'm keeping the named(...) argument "Splitter2". That string becomes the Qt objectName, and findChild lookups, stylesheets or saved state may depend on it, so changing it would change behaviour. The rename stays at the C++ identifier only. I'm leaving Pan_tabContent, Tab_Control and the other members alone for now. Renaming all of them at once would make the change noisy, and the splitter is the clearly numbered case. Other old-style names in the same classes, such as Edit1 through Edit4 in the login form, stay as they are for the same reason.

The declaration in the header has to change with the .cpp. Every use has to move as well: the parent argument for Pan_tabContent and editorArea, the three addWidget calls, and setSizes. I'll grep the project for other references to Splitter2. The same kind of rename is happening in the main window (Splitter1 to m_splitter) and in the category, about and login forms, and each of those also keeps its objectName string. A useful test would look up the panel's child QSplitter by the name "Splitter2" and check that it exists. After resetPageAreaHeight, its first size should be kPageAreaHeight.